When a restore is killed while its start of the CommuniGate server is still under way, the next restore notices the left start and watches for a server it may launch. But if that watching restore is itself ended, for example by a termination, before the watch is over, the record of the left start is already gone. The restore after it then knows nothing of the start and can run its archiver while the late server comes up under it. The left start should stay known until some restore has finished watching for it, so that the next restore watches in turn and stops the server when it appears.

Today `wait_for_named`, called from `StoreTurn::take`, reads each named start into `left_starts` and then removes its name from the run directory like any other ended record. The knowledge that a start was left lives only in the memory of the run that took the turn. `watch_for_left_start` then looks for the server and watches up to the start's limit, serving signals. If a SIGTERM arrives during that watch, the run ends with status 17 and the name is already unlinked. The next run's `take` finds nothing, `follows_a_left_start()` is false, and it restores under a server that a script launched late.

I want the name of a start to outlive `take` and be removed only once the watch has an answer. So `wait_for_named` skips the unlink for `NamedKind::kStart`, and `LeftStart` records its file `name`. A new `StoreTurn::forget_left_starts` unlinks those names and clears `left_starts_`, and does nothing unless the turn is held. I considered keeping the unlink and writing a fresh record if the watch is cut short. That fails under SIGKILL, though, and needs extra code on every exit path. Keeping the original name and removing it on success covers every way a run can end.

In `watch_for_left_start` there are three outcomes. If the first look already finds the server running, no watch is needed, and I forget the starts at once. The usual stop path deals with the server from there. If the watch ends with the server stopped, I end the left start groups and then forget. If pidof cannot tell (`kUnknown`), I keep the names so the next run can try again. The header comments need updating to say what outlives the runs: a start's name stays after `take` until the watch is done, and `follows_a_left_start` holds only until the starts are forgotten.

Unit tests for `StoreTurn` should pin that the directory is not empty after `take` plus `leave` when a left start was found without being forgotten, and is empty once `forget_left_starts` runs. Existing tests that expect an empty directory need a forget call. The hostile integration test should kill a restore whose server comes up late, then terminate the next restore while it logs the watching INFO line and expect status 17. It should then check that a third restore stops the late server before its archiver runs. The events should show two stop/start pairs, with the server running at the end.